The skinned combo box lets callers set the default row height of its drop-down list. It gives no way to choose whether rows take the height of the list skin's item picture or keep that default height with the picture fitted to it. This is wanted so a combo's list can use fixed-height rows that are still drawn with the skin.

The combo box already forwards the default row height to the list box it owns, through the pair ListBoxDefaultItemHeight and SetListBoxDefaultItemHeight, which reach list_->ListBox(). The inner list box has its own switch for whether rows follow the skin item picture's height, via UseSkinItemHeight and SetUseSkinItemHeight. The combo gives no way to reach that switch, so the default height a caller sets is probably overridden whenever the skin supplies an item picture. I will add a getter and setter on the combo, ListBoxUseSkinItemHeight and SetListBoxUseSkinItemHeight, that forward the same way as the height pair. I prefer this to exposing the whole inner list box, because it keeps the combo's existing pattern. The header comment should say what true and false mean.

A test should turn the switch off and open the list. It should check that the item height equals the default of 20 and that the list is 4 plus 4 rows of 20 high. It should also check that the painted rows take their corner pixels from the item picture and, for the current row, from the active-item picture. That shows the picture is fitted to the row by nine-piece stretching and not cropped.